The test that checks that a verification failure reaches the caller has fallen out of step with the refinement code, which now lives under detection/refine. Today the test makes the injected snap callback throw bad_alloc. That only proves that one failure, at one point, is passed on. Verification no longer takes a snap callback, so the test has to drive it the way the refinement code does. It should also check much more: memory may run out anywhere in the work on a proposal over two prints, on one thread or on two. Each such failure must reach the caller as bad_alloc. Once enough memory is allowed, the result must be the same as a run that never lacked memory.

At present the test builds refinement cells for the two-prints scene and makes two proposals: the fitted rectangle of the third print with no good sides, and one rectangle that covers two prints. It calls VerifySplits with a counting snap callback to make sure the cut actually happens. Then it calls it again with a callback that throws std::bad_alloc, on 1 and 2 threads. The includes point at detection/RefineSplits.h and detection/SplitVerification.h. The refinement code has moved to detection/refine, and VerifySplits no longer takes a snap callback, so the old call shape no longer fits.

Verification now takes a rule context. It is built from a content grid, the scan, a bed map, the scale and a boolean set to true. It also takes the proposals and a thread count. I will build those pieces the way RefineSplits builds them. The bed cells are the refinement cells coarsened twice. The bed margin is kBedMapMargin.Px(1.0) plus the bed cell size. This replaces the literal 0.15 * 300 * k margin the refinement used. The includes change to refine/BedMap.h, ContentGrid.h, Limits.h and VerifySplits.h, and std::atomic is no longer needed.

I cannot inject a throwing snap anymore. Instead I use the FailingAllocations helper the file already includes. First I run once without limits to get the expected outcome, and I assert it has two splits: the empty proposal is dropped and the one over two prints is cut. Then, for each of 1 and 2 threads, I step an allocation budget upward. I call FailAllocationsAfter(allowed), run verification, and catch bad_alloc. Any other exception must first call StopFailingAllocations and then rethrow, so a failure does not leave the allocator broken for later tests. I stop failing allocations after every attempt. The first budget that gets through must give the same number of splits. Each split must match the expected cx, cy, width, height and angle exactly.

The budget grows by max(1, allowed / 4). This steps one allocation at a time at first and then geometrically, so the sweep stays affordable while still covering failures at every stage early on. I guard the loop with ASSERT_LT(allowed, 1 << 30), so a run that never succeeds fails the test instead of hanging. I also require at least ten failed attempts per thread count. That shows the sweep really hit the cut and the snaps, not just one early allocation.

Comparing the exact rectangles after a failed run is the point of the test. It shows that a failure on a worker thread leaves no half-done state behind for the next run, and that with two threads the results come back in the same order. The order of the proposals fixes which split comes first. Exact equality on doubles is fair here, because the same inputs go through the same arithmetic.

The rest of the file should probably keep working with the new header paths. The other callers of SnapPrint and the trace struct change in the refinement source, not in this test.